Three things in the dialogs need fixing. A search pattern that cannot be used, such as one with an unbalanced parenthesis, should not end the search dialog: the user should be told why, and the dialog should stay open with the typed text intact so it can be corrected and then accepted. Every button in the main window should be explained on the help page, so a new button cannot ship undocumented. In the servers dialog, a line should also show that the server's port uses TLS, since the host and port alone do not say so.

The dialog tests cover the servers dialog, the configuration dialog and reader threads, and they catch modal message boxes with ModalCatcher. The servers test now looks for the line "news.example.org 563" and expects the host and port only. Servers are changing so that a port-563 entry is marked "  TLS" and a login shows "  user" followed by the name, never the password. The servers test's lookups therefore have to match "news.example.org 563  TLS" both when adding the entry and when picking it again in a second dialog to delete it. The rest of that test stays as it is: adding the same entry twice still gives one line, and deleting it removes it from the settings.

For the search dialog, I want the pattern checked when the user accepts, not after the dialog has closed. If the check comes later, the typed text is gone and the user has to start over. I also prefer a message over quietly disabling the OK button, because a greyed-out button does not tell the user what is wrong with the pattern. So the dialog's accept should compile the pattern. If that fails, it shows one message that starts with "The search pattern cannot be used.", probably followed by the reason, and then returns without accepting.

The test builds the dialog with "pictures" and the second constructor argument set to true, puts "alt.(pictures" into patternEdit, and invokes accept directly. It should then pin down five things: exactly one message was caught, the message has that opening, the dialog is still visible, its result is not Accepted, and the line edit still holds the broken text. After the user fixes it to "alt.(pictures)", a second accept has to succeed, and pattern() must return the corrected string. That second step shows the dialog stays usable after a refusal.

For the help page, a test is more dependable than a reviewer's memory. The test starts a GuiProgram and reads tarnwell.htm from the directory given by QMERE_RESOURCES, using readWholeFile and joinPath, which is why the file-platform header is now included. It first checks that the page is not empty, so a missing file fails loudly instead of passing with nothing to compare. It then checks every QPushButton in the main window and collects the texts that do not appear in the page. Buttons with no text are skipped. Each text is HTML-escaped before the search, because a button text containing "&" or "<" appears in the page as an entity. Listing all the missing names in the failure message saves running the test once per button. At the end the window is closed with exitProgram, as the other GuiProgram tests do.

Other code has to move with these tests. The search dialog needs the validation in accept. Any wording missing from the help page has to be added. The servers dialog has to build its lines with the TLS and user marks, which other tests rely on as well.